The web view port gives callers one raw path to the browser: a DevTools protocol method name with a JSON string of parameters, with or without a result callback. Every caller that sends keys, inserts text, turns on focus emulation or switches the HTTP cache builds its own JSON. A mistake in that JSON shows up only at runtime, and tests can only compare opaque strings. The port should offer typed operations for keyboard input, text insertion, focus emulation with a completion status, and the network/cache switch. The test fake should record each of them readably so tests can check exactly what was sent.

Right now the fake web view implements two generic entry points. CallDevToolsProtocolMethod records "method params" and returns the configured status. CallDevToolsProtocolMethodWithResult records the call the same way and, when it succeeds, queues the method, the params and a DevToolsDone callback. The test later answers that queue with CompleteCall, passing a status and a JSON body. So fake-based tests see only JSON text, and anything the browser side gets wrong in that text goes unnoticed until a real browser rejects it.

The interface is gaining typed operations in place of the generic ones: InsertText, DispatchKeyEvent taking a KeyEvent struct, SetFocusEmulationEnabled with a Done callback that receives only a status, EnableNetworkEvents, and SetHttpCacheDisabled. The fake has to implement these and drop the two DevTools methods, or it stops compiling. The real browser tests still need raw protocol access for things like Page.crash and Runtime.evaluate. They appear to get it through a free helper that takes the view, so that need probably doesn't belong in the fake.

For the pending queue, the only asynchronous operation left is focus emulation. PendingCall therefore holds the requested enabled flag and a Done, and CompleteCall drops its JSON argument and calls done(hr). As before, a call is queued only when the recorded status succeeds, which matches the interface's promise that a failing return means done never runs. The other operations record a call and return its status: booleans as "1"/"0", text passed through as is.

Key events need a recorded form that tests can read and compare exactly, so I'm adding a KeyEventText formatter that names every field. A char event records only its modifiers and text. The struct's comment says the other fields are for key-down and key-up only, and the real input tests deliberately fill them on a char event to show they are ignored. A raw key-down or key-up records the type, modifiers, key, code, location, both virtual key codes, and repeat, keypad and system as 0/1, plus the text when it is non-empty. I could emit the DevTools JSON here instead, but that would repeat the real serializer in the fake. What the fake should pin down is the typed values the caller chose, not the wire format, which has its own parameter tests.

Fake-based tests should pin several things. A typed key records every field. A char event ignores its key fields. A refused SetFocusEmulationEnabled queues nothing. CompleteCall delivers its status to the oldest request, in order. Any existing tests that call CompleteCall with JSON, or expect "CallDevToolsProtocolMethod..." strings, need updating to the new names; the callers in the rest of the project still need a look.